Drawing or exporting a single page means scanning every record in the preview's store to find the ones that belong to that page. With the new page output (PNG and bitmap pages, the preview window), that cost repeats for every page. Each page's records should be findable directly, in recording order.

Right now clsvPreview::appendRecord gives a record its keys from nPage, its current position and the record count, then moves it into the store, and nothing remembers which positions belong to which page. I'll keep a per-page index alongside the store. Right after records.Add, I add the new position records.Count() under the record's page. I save the page number before the move, because the record is moved out at that point. The header exposes pageRecords(page), which returns the index's positions. If adding to the index throws bad_alloc, I catch it and keep the record in the store, knowing it won't be drawn. That way a full index never drops data. If Add itself throws AutomationError, the index is never touched, so the two can't drift apart that way.

The index has to be emptied wherever store_ is reset: in Constructor when a document already exists, and in KillDoc. Otherwise a new document would inherit stale positions. Loading a structured file probably fills the store along a different path, and that needs a look. Tests should check that after recording records on pages 0 and 1, each page's positions come back in order and match the store positions. They should also check that a page with no records gives an empty list, and that KillDoc or a new document clears everything.